In the Qt dialog, pressing Enter starts a download. While the download runs, the Download button is disabled and Qt passes the focus to Cancel, so a second Enter cancels the run. Enter pressed during a download should do nothing, as it does on Windows. Once the run ends, focus should be back on Download, so that Enter starts the next download.

Today QtWindowing::EnableControl just calls setEnabled on the control. When the focused Download button is disabled, Qt moves the focus to the next control, which during a download is Cancel. A second Enter then presses Cancel and aborts the run. Windows instead leaves the focus on the disabled control, where keys do nothing. I want that behaviour without fighting Qt's focus chain, so when a focused control is disabled I move the focus to its top-level window and remember the control in a QPointer member. Enter on the dialog presses the default button, which is disabled too, so it does nothing. When that same control is enabled again, it gets the focus back, but only if the focus is still on the window or on nothing. If the user has moved it somewhere else in the meantime, I leave it where it is. The QPointer means a control that has been destroyed is never followed.

The test opens the dialog and answers No to both erase questions. It presses Return to start the download, then presses Return again at the first check, while the run is going. It should pin down that the status reaches DONE, that nothing is aborted, and that three report files exist. After activating the window by hand, since offscreen activation does not return to the dialog, the focus should be on IDC_DOWNLOAD, and one more Return should start a second run. That second run shows its first erase question, making two boxes, and the dialog stays visible.